Channels brought in through set, the CSV import or a configuration text do not end up as the channel editor's OK would store them. A changed channel keeps the stored bytes of every field the caller left alone, so a channel read from a radio keeps values the editor corrects, such as High power on a channel the editor holds at Low. A new receive tone or option also leaves the squelch mode where it was, though choosing it in the editor's list moves it. The messages have problems too. They number channels by stored number, not as the grid shows them. An out-of-band refusal does not name the band. An offset correction prints raw digits. A DTMF code rewritten to its stored form (E for *, F for #, capitals) is changed without any notice. Each door should give the editor's result and say plainly what it changed.

Today `ChannelApplier::Run` runs the editor's rules on the wanted record. When `keepUnchanged` is set, it then copies back from `base` every group of fields that `changed` says the caller did not touch. The frequencies, the tone groups, signalling, reverse/talk-around, the PTT IDs, power and so on all keep their stored bytes. The squelch mode is kept unless it, a tone, the signalling or reverse changed. The intent was to be gentle, but the result differs from the editor's OK whenever the stored channel already breaks a rule. Changing the name of channel 6 leaves its High power in place, while the window would store Low.

I will drop the keep-back entirely. If any field differs from what is stored, the whole result of `rules.Save` and `rules.Record()` is stored. Each field that comes out other than wanted is already reported by the correction section, so the user sees every change. A channel identical to the stored one returns early from `Apply` with the stored record and no corrections, so re-importing an unchanged row touches nothing. `set` names its fields explicitly and should still pass the editor, so `Input` gets `evenUnchanged` to skip that shortcut. The flag `keepUnchanged` now only decides whether the slot keeps the result and whether the no-receive refusal is reported, so `store` is the better name.

Squelch needs care. Filling the form with the wanted values does not move the squelch mode. In the window it moves only because a choice in the receive tone or signalling list triggers that reaction. An import that sets a receive CTCSS should behave like that choice, so I call `rules.SquelchFollowsChoice(form)` under four conditions together:
- the values do not come from the editor (`fromEditor`);
- the caller does not name the squelch mode (`squelchNamed`, probably for a whole configuration text and set's path);
- the squelch mode is unchanged;
- the receive tone type or the signalling differs from base.

A stored receive CTCSS with carrier squelch must stay as it is when nothing changes it, and the last condition guarantees that. `StoredCorrections` passes `fromEditor` so the stored channel is judged as the window shows it. The old `keysTaken` maps onto `fromEditor`, and the name filter is skipped under the same flag.

There is also a small edge in names. The rules rebuild the name, so "AB" padded with blanks would come back padded differently and show up as a correction. I compare the stripped texts and, when they match, keep the wanted bytes.

For the messages, `ChannelPrefix` should use `ChannelRowName`, and the fixed-list and low-power texts move to grid numbering: 8 to 14 and 0 to 7, where stored 1 to 8 are the grid's 0 to 7. The out-of-band refusal should state the band's limits to three decimals and say "refused", since an import does not clamp. The offset correction should read like "17.55000 MHz, +", with direction 1 shown as "-", 2 as "+", any other non-zero value as the raw number, and 0 as nothing. In the DTMF applier, a code whose stored digits differ from what was typed gets a correction explaining the E/F and capitals mapping. The header comment, the CSV reader (which passes an `Input` and names duplicate rows by grid name) and probably the configuration import and `set` need matching updates.

The test should compare every door against an editor run whose list choices mirror the changes. It should also pin several cases: channel 6 stored at High and corrected to Low, channel 7 with CTCSS, DTMF and squelch 1, channel 3's receive CTCSS with carrier squelch left alone, channel 3's blank-padded name keeping its bytes, an unchanged row yielding nothing, and the new message texts.